A saved project file currently carries the session's undo list and the host's special folders, so reopening a project in another session brings in another session's history and folder paths. A project file should hold only what belongs to the project. Session state should stay with the host. Older files that still contain these entries must keep loading.

Today `AttributesToJson` writes `store.undoList` under "undoList". `AttributesFromJson` reads that list back into the store, and `RunUndoableCommand` appends each finished command's name to `Store().undoList`. The libraries serializer works the same way: it writes and parses "specialFolders", with careful key checks. Both are session facts (what the user did, and where this host keeps its user library), so storing them in the project is the root mistake. I'm moving `undoList` onto the host beside a special-folders map. `RunUndoableCommand` will then append to `CurrentHost().undoList`, and the field comes off `AttributeStore`.

I could keep reading the old keys and copy them into the host, but that would let one session's history or folders leak into another, which is exactly what has to stop. So the readers skip "undoList" and "specialFolders" without error, and a comment records that old files had them. Tests should check that a saved attributes document has no "undoList" key, that loading a file that still has one succeeds without error, and that undoable commands record their names on the host. The libraries side needs the matching check that "specialFolders" is neither written nor read. Any other code that still reads `Store().undoList` needs a look.